The account strip's balance, the account monthly page and the cost centres' monthly page each format balances and month names in their own way. The cost centre page shows amounts without fixed decimals. A small balance such as 0,30 shows as a bare "0 (Borç)". On the account monthly page, quantities are rounded to whole numbers, so a month's figures and the running total don't agree (0,4 + 0,4 shows as 0 + 0 = 1).

Wanted: these pages write balances and month captions the same way. Small balances keep their kuruş. Quantities keep their decimals.

Today HesapBakiyesiOku builds the balance text from the difference: "-" when it rounds to zero cents, otherwise SayiMetni of the magnitude plus " (Borç)" or " (Alacak)". MasrafMerkeziAylik repeats that logic in a lambda and keeps its own month list. The account monthly page keeps a third month list, and its `sayi` rounds quantities with qRound64. I'll declare a shared BakiyeMetni(borc, alacak) and AyAdlari() next to HesapBakiyesi, so the strip and both monthly pages call one definition. That is better than patching each copy.

BakiyeMetni should work in whole kuruş: subtract the rounded cents of each side, so equality is exact to the cent. It gives whole liras with separators through FormatMoney. When the amount is under 0.5 it keeps two decimals, so it never prints as "0 (Borç)". Cost centre debit and credit move to ",0.00". Quantities use ",0.##".

Tests should check that the birimli grid shows 0,4 and runs on to 0,8, that negative quantities show as in -1,1, and that the cost centre rows use the new texts.